The bond listing should use only the settings passed to it and never read the program's stored record, just as the file writers use only the export options they are handed. Otherwise a caller cannot list bonds with its own limits without overwriting the shared settings.

The rutile test currently sets the global bondsettings (bondmax 2.2, bondangles 0) and passes that same object to bondlist. So it cannot tell whether bondlist reads its argument or the record. The writers now have a test that hands them their own ExportOptions and checks that the record is ignored and left unchanged. The bond test should pin down the same contract.

I'll build a fresh BondsSettings named given, set only given.bondmax to 2.2, and set the record's bondmax to 0. If bondlist still read the record, a limit of 0 would probably find no Ti–O neighbours, and the apical and equatorial distance checks would fail. Passing them shows that the argument is what counts. The old test set bondangles to 0 explicitly. I now rely on the default in a fresh BondsSettings, and I still need to check that this default gives the same listing. bondlist itself also needs a look for any direct reads of bondsettings.